Scripts and typed lines are UTF-8, but their text is passed to the library as raw bytes, while the library expects the ANSI code page. Non-ASCII file names and texts therefore come out garbled. Texts should reach the library in its code page. Separately, the interactive prompt has no way to show the language or to end except at end of input. Users want `help` and `quit` there.

Today the script runner's header declares RunScript with no mention of encoding, and RunInteractive takes only the session and the names. The parser copies text bytes as written, so a UTF-8 file name like "Пр.txt" reaches the library as UTF-8, which it reads as ANSI. The fix belongs at parse time. The parser can take an encoder and apply it only to written characters. Escapes are already bytes, and serve's responses and expect-file's content are network or file bytes, so they keep the bytes as written. Encoding at call time instead would lose the distinction between escaped and written bytes. Text the code page cannot hold, or text that is not UTF-8, becomes a parse error at its line. A leading byte-order mark gets skipped.

In this header I document the ANSI hand-off on RunScript and add a help text parameter to RunInteractive. That way the prompt's `help` can print the same language description the usage text uses. I also declare a print helper for the new `print` of the last result. The interactive loop has to set the console input to UTF-8 and match `help` and `quit` after trimming whitespace. Tests should pin down the mixed case with a toy encoder: written characters are converted, while escapes, serve responses and expect-file content are not. They should also check the error's line number and message for a character the code page lacks.